Screen readers announce the purely decorative icon image on the second nag screen as if it were a meaningful element. The same happens with the About box icon. Users of assistive technology get noise that carries no information. The icon should be skipped by accessibility tools. It should still appear on screen exactly as it does now.

In the frmNagScreen2 constructor, picNagscreen2Icon is a plain QLabel that holds only an icon image. It has geometry and alignment set, but nothing tells assistive technology that it is ornamental. A screen reader probably walks onto it and announces an unnamed graphic. frmAbout's picIcon has the same problem. I could give the label an accessible name, but that would make a reader speak about a picture that says nothing. It is better to hide it from the accessibility tree entirely. So I am calling the shared helper MarkAsDecoration from ui/common/Accessibility.h right after constructing the label. That keeps the treatment the same across forms instead of setting attributes by hand in each one.

I need to check that the helper does not change how the pixmap is drawn or how the label is laid out. The same header also provides TakeOutOfTabOrder, which the main form uses to drop the unseen date picker from keyboard order. A test should confirm that the icon label does not appear among the dialog's accessible children. It should also confirm that the label still shows its pixmap.